Started under nohup, or as a script's background job, Flashwright still catches the hang-up or interrupt it was launched to ignore. That signal then cuts a running upgrade at its next yield and leaves the device half written in its boot loader. A signal the program found ignored should stay ignored.

Letting the signals go should also put each one back as it was found. Today it resets them to default, and the signal can end up caught and dropped.

Separately, an identity the kept identities file could not take reaches the standard error only when a signal ends the program. It should be printed the moment it is kept, so a hard kill does not lose it.

Today `EndFlashwrightOnSignals` installs `OnEndSignal` for SIGTERM, SIGHUP and SIGINT through `wxTheApp->SetSignalHandler` without checking what each signal was doing before. A SIGHUP that nohup set to ignore becomes an end signal. `LeaveEndSignalsAtDefault` then hands `SIG_DFL` to the toolkit. Removing a handler that way appears to leave the toolkit's own catcher installed, so the signal would be taken and dropped rather than reaching its default action. The header promises the signals back at their default action, and the let-go path does not keep that promise.

I will read each signal's disposition before taking it and keep what I found in a small list. If the read fails, or the signal is ignored, I skip that signal. Otherwise I store the disposition and install the handler. I would rather skip a signal I cannot read than take it blindly. A repeated call must not record a signal twice, and must not overwrite the found state with our own handler. Letting go resets the end callback to `EndBySignal` even when there is no app. For each signal taken, it hands `SIG_DFL` to the toolkit and then restores the found disposition over it, then clears the list. The rename to `LeaveEndSignalsAsFound` means every caller of the old name needs updating.

On the records: `m_unsaved` is the only copy of an identity the file refused. Until now it is printed only from the event loop after a signal, which a SIGKILL never reaches. I am adding `PrintUnsaved` with a reason, so the record goes to the standard error, flushed at once, as soon as the window keeps it alone. I am also adding a `KeepStanding` template next to `KeepIdentity`/`DropIdentity`; it probably reprints what the window still holds when that changes. The output should stay in the file's form, so a file rebuilt from those lines can restore the record in a new program. The header comments need rewording to match both points.

One test should ignore SIGHUP first, take the signals, and check that SIGHUP is still `SIG_IGN` while SIGTERM and SIGINT are caught. Raising both should record only SIGTERM in the end callback. After letting go, SIGHUP should still be ignored, the other two back at `SIG_DFL`, and the process's own SIGHUP restored at the end. The upgrade tests should cover the unsaved record appearing on the standard error right away, the error output saying the window holds none once the record is restored, and a file made from those lines working after the window is gone.